The per-bill-item ordinary and main material costs (fcf_qd and zcf_qd on qfsjb) are filled by a database aggregate over qdclb. That sum runs in whatever order the engine chooses, with plain floating-point addition. The figures can therefore drift in their last digits from run to run, and can differ from the other totals this summary now adds up in a fixed order. I want these two costs to come out the same every time. Each should be the sum of the item's lines of those classes, in the order they were written. The existing rules should stay: nulls are left out, the result is null when every amount is null, and an item with no lines of a kind keeps its figure.

Today `SummariseBillMaterials` first calls `WriteBillMaterialLines`, which reads the resource lines, classes them with `BillClasses` and writes them to qdclb. It then runs one update per entry in `kMaterialCosts`. Each update sets fcf_qd or zcf_qd from `sum(xhj)` over qdclb rows with cllb in "0,2" or "1,3", grouped by ysid and joined back to qfsjb. The lines, their classes and their current amounts all exist in memory at write time and are then thrown away. The database re-adds them with no defined order and no compensation, so the result is not reproducible to the last bit.

The fix is to keep what the writer already holds and add it up here. `WriteBillMaterialLines` should hand back its pool, lines and classes together instead of dropping them. A separate step then walks the lines in order and accumulates each line's `CurrentAmount` into an ordinary or a main sum per ysid. It writes only the sums that saw at least one line. I could keep the SQL and try to force an order, but a SQL aggregate gives no control over the order it adds in. Re-reading qdclb would also be a pointless round trip.

The analysis side in another file already has exactly the sum I need in its private `RowSum`: a `counted` flag, an `any` flag for non-null figures, and a `CompensatedSum`, with a null total when nothing non-null came. I am moving that into the shared header next to `TextPool` as a general figure sum with an `Add(Figure)` method, and `SetFromAnalysis` collapses to a single call per line. That way both code paths use one set of null rules instead of two copies that could diverge.

The edge cases are the ones the SQL handled implicitly. A bill item with no lines of a kind was absent from the grouped subquery, so it was not updated. Skipping sums whose `counted` is false keeps that. An item whose lines all have null amounts got null from `sum()`, and `Total()` returning an empty `Figure` when `any` is false matches. Lines with a null ysid formed a null group that never joined to qfsjb. Skipping lines with `ysid_null` matches that too. Classes 1 or 3 go to main and everything else to ordinary. That equals the old split only if `BillClasses` never yields a value outside 0–3, which I still need to check. I also need to check that `CurrentAmount(line)` is the same figure that lands in xhj, so the new totals agree with the table.

I keep a `std::map` keyed by ysid so the updates run in a stable order. I bind the value with `AsValue(sum->Total())` so a null total is written as SQL null. The column name is the only thing spliced into the statement, and it comes from two fixed literals. Nothing else in the function needs to change beyond dropping `kMaterialCosts`. The listed-material steps that follow still run on the qfsjb rows these updates leave behind.

A test should build bill items whose material lines add up differently depending on order or rounding, and check that fcf_qd and zcf_qd equal the compensated, in-order total. It should cover an item whose lines are all null (expect null), an item with only main lines (fcf_qd unchanged), and a line without a ysid (ignored). It should also confirm that the analysis sums give the same results as before the shared type replaced `RowSum`.